On high-DPI screens (two device pixels per logical pixel), the flat window border drawn by DrawFlatBorder looks wrong. It comes out thinner than intended and shifted half a pixel inwards. The border should be exactly one logical pixel wide on every edge at any scale factor, so windows look consistent across displays.

DrawFlatBorder currently sets a one-pixel pen in kWindowFrameColor with no brush. It strokes widget.rect() adjusted by -1 on the right and bottom. A stroked cosmetic pen is centred on the rectangle's edge coordinates. At scale 1 the antialiasing-free rasteriser snaps it onto the edge pixels and it looks fine. At device pixel ratio 2, the logical one-pixel line maps to a single device pixel straddling the logical boundary. The result is half the width, sitting half a logical pixel in from the edge. Fiddling with the adjust offsets or the pen width would just trade one scale factor's error for another's.

Filling avoids pen geometry entirely. I plan four fillRect calls, each one logical pixel thick, along the top, bottom (edge.bottom()), left and right (edge.right()) edges in the same colour. Filled rects cover whole logical pixels, so they scale to exactly two device pixels at ratio 2. The corners get painted twice, which is harmless with an opaque colour but would darken if kWindowFrameColor ever carries alpha. A test should render the widget at ratio 1 and 2 and check that the outermost device pixels on all four sides carry the frame colour and the next ones inward do not.